A quoted text in the catalogue that contains a line break is read wrongly. It is cut at the break and reported as malformed, and what follows is then read as separate items, so later fields shift out of place. A quoted text should run to its closing quote, even across lines. An unclosed quote should make the rest of the data one malformed item rather than a source of bogus items. Reading must stay linear in the input size.

Today QuotedItem scans from after the opening quote until it finds a quote or a line break. If it stops at a line break or at the end, it treats that as an unclosed quote: it moves pos_ there, calls SkipSeparator, and returns Malformed. Reading then resumes on the next line. That is wrong for texts with embedded line breaks. It is also wrong for a quote that is truly unclosed, because every later byte belongs to it, so nothing after it is a real item. The new catalogue reader records the first fault and reports whether the read was complete, and it would be misled by those phantom items.

I'll search for the closing quote with a single data_.find('"', start). If there is none, I set pos_ to data_.size() and return Malformed. That is one search and one jump, so the scan stays linear. When a closing quote is found, the rest of the function continues with FindSeparator(close + 1) as before.

Tests should cover three cases. A quoted text spanning a line break must come back as one item. An unclosed quote must yield exactly one Malformed item and then the end of the data. A quote as the final byte must be handled the same way. The fault position reported by the parser after such a jump probably needs a look.